The disk cache only trims itself 30 seconds after start-up and then every 15 minutes, so a burst of downloads or unpacked files can push it far past the user's size limit in between. When it does trim, files the current world is using can look least recently used and be deleted. The cache should stay within its limit during heavy activity and keep the files in use.

At present disk_update waits in PHASE_WAIT until next_run. The first run is kFirstRun after start-up, and each later run is kInterval after the last one ended. Nothing that stores bytes under the cache tells the module about it, so a world that brings in a flood of models and textures can take the tree well over the limit before the next run. Eviction goes by file time. A model read early in the session keeps its old time, and the newer flood makes it the least recently used, so it is removed while in use. I want the header to declare three calls. disk_stored counts bytes just written. disk_used records a file in use; every file_touch reaches it through a hook. disk_forget_used clears that set when a new world begins. I keep the existing timer and add a threshold check, rather than running after every store, because each run walks the whole tree.

The edge case is a tree the last run could not bring below the limit, or one not yet measured. That must not start a run at every step. In that case the next run waits until an eighth of the limit has arrived. The set of files in use needs a cap. Before the walk, each file in the set gets its time renewed, but only if it is a regular file inside the cache. Callers elsewhere must report the bytes they store: downloads, unpacked members, converted pictures. Tests should pin three things: a store that crosses the limit starts a run before the interval, repeated failing runs do not spin, and a used file survives a trim.